The YAML reader returns only a value tree and an error message. It says nothing about where each key or sequence item sits in the source. Tools built on it, such as the scenario parser, have to re-scan the text on their own to put line numbers in their errors, and that scan can drift from what the parser actually saw. I want a caller to be able to ask the reader, as an option, to report positions while it reads:

- the nesting depth of each key or item
- its name or index
- where it is written and where its value starts
- any anchor or alias on it
- the point where the parser failed, if it did

With the option left off, the result and the messages must not change.

Right now `Builder` is default-constructed, and `readYaml` takes only the text. The builder already follows libyaml events and keeps the current position in `mark_`. When it meets a mapping key it stores it in `pendingKey_` and sets `hasPendingKey_`. It also knows through `sink_` whether it is inside a collection or a structure, and its depth. So the reader knows every position a caller would want, but it drops all of it. `parseScenario` builds a `YamlLines` straight from the text, which is probably a second, separate scan, just to turn failures into line numbers.

I'll give `Builder` an optional sink pointer, `marks_`, and let `readYaml` take an options struct that carries it. The existing one-argument calls still need to compile, so the options probably need a default. I prefer this to a second parse or to storing positions inside `BindingValue`. The builder already walks every event in order, so a mark is one virtual call at the right moment. When no sink is given, each event costs only a null-pointer check and each key a copy of its position, and the tree itself stays unchanged.

I'll report a mark once per placed value, before the value is handled, in a new `reportMark`. Inside a collection the mark is an item. It takes its index from `sink_.nextIndex()`, and its written position equals its value position. Inside a structure with a pending key, the written position is the key's own position. For that I record `pendingKeyMark_` wherever `pendingKey_` is set: in the scalar-key path, and in the path that takes the key from an existing value's string. Anything else gets no mark. That covers the root, and a key's own scalar event, which reaches the same spot only while no key is pending. Depth comes from `sink_.depth()`. Positions become 1-based by adding one to the libyaml marks, which is also what the test expects for the value positions. The anchor is read from the scalar, sequence-start or mapping-start event, and any other event type is treated as an alias and its anchor name reported. An alias gets exactly one mark and its expanded copy gets none, because the copy is built without going back through the event path.

On a parser failure I tell the sink the 1-based problem position before `fail` builds its message. This happens even when libyaml leaves `problem` unset, so the sink always hears where the reader stopped. The message text itself stays as it was.

Edge cases worth thinking through:
- A repeated key is marked every time it appears, even though the reader merges the values.
- A bare scalar document produces no marks at all.
- Flow collections report the column of each item and each key inside the braces.
- Marks already sent before a failure stay sent, followed by the failure mark.

Beyond the reader, `parseScenario` has to stop building `YamlLines` from the text and pass it in as the sink instead. `YamlLines` therefore has to implement the sink interface, with `failureLine()` filled from the failure report. The test should record marks as text and compare, for each case:
- nested block maps and sequences, with depth and index
- flow mappings with inner sequences
- anchors and aliases on both keys and items
- a repeated key
- an unterminated flow sequence, ending with its failure position
- a plain scalar

For every case it should also read the text again with no sink and check that success, the error and the dumped tree all match.